The unsigned wrap-around bounds check that turns a 1-based serial into a vector slot is written out twice in the host class: once for general handle lookup and once, by hand, in the fast-path object lookup used by the per-vertex host functions. Corner validation in the object code repeats a similar cast-and-compare for vertex indices. Each copy is a place where the subtle serial-0 trick can drift. I want one shared implementation of each check, with lookup behaviour and error messages unchanged.

Today `BySerial` subtracts 1 from the serial and compares the result against `items.size()`, so serial 0 wraps to the largest value and is rejected by the same comparison. `ServedObject` does the same arithmetic inline but compares against `servedObjects_`, which makes every reference come back null while calls are recorded, so recorded calls take the careful path. The logic is identical apart from the limit, so the duplication is accidental rather than needed.

I am adding an overload of `BySerial` that takes the limit as a parameter. The existing two-argument form passes `items.size()` to it, and `ServedObject` passes `servedObjects_`. I prefer this to writing `ServedObject` in terms of `ObjectFromHandle` plus a separate test, because that would add a second comparison to the fast path. Both helpers stay in the header as static templates so the per-vertex functions can still inline the call. The comment saying the function is defined in the header for inlining now belongs on `ServedObject`, since that is the fast path, and no longer on `ObjectFromHandle`. The overload does not check `served` against the vector size, the same as the current inline code does not. So `servedObjects_` still has to stay no larger than `objects_.size()`, which probably deserves a look at where it is set. In `CheckCorners`, I replace the unsigned cast against `vertexCount_` with the object's single vertex-range check, keeping the same exception and message.

Tests should pin down a few cases. Serial 0 yields null from both lookups. The last served serial yields its object, and the serial one past it yields null. While recording, `ServedObject` returns null even though `ObjectFromHandle` finds the object. A corner whose vertex is negative or equal to the vertex count still throws.